The status slot model exposes the whole slot list to QML and signals it on every document that changes any slot. A single changed slot therefore wakes every binding on the list, which undoes the per-row saving the model exists for. QML only needs to know how many entries the list has, for example to size the rows when the chassis count is not set. The model should expose just that length and notify only when the length changes. Single-slot updates should then touch only their own row. The tests should pin this down.

Today StatusSlotModel holds the document's "slotList" in m_slotList and publishes it as a QJsonArray property through slotList(). setDocument compares the new list slot by slot and emits dataChanged only for rows whose object differs. That part is good. But once the slot list differs, it unconditionally emits slotListChanged. So any QML binding on slotList re-evaluates on every update to the list, and that probably costs more than the per-row work the model saves.

I don't want a finer-grained array signal, because no consumer needs the array itself. The rows already carry each slot's object through SlotRole. I replace the property with an int listLength that returns m_slotList.size(), notifying through listLengthChanged. In setDocument I record whether the new list's size differs from the stored one before assigning m_slotList, and emit only in that case. The early return for an unchanged document stays as it is, so an unchanged document still notifies nothing. When slotList is not an array, the length is 0, matching the previous "otherwise empty" rule.

The header comments need to say the length replaces the list and that listLength notifies only on change. Any QML that read slotList, probably for its length, needs a look and must move to listLength. In the benchmark I'm also fixing the device-window label. It always claimed 1280x800, but offscreen the window picks its layout from the screen, so I read res_index before measuring and reuse that layout string for the idle line.

In the tests, the data column becomes "length". The "one slot" case must now expect no length notification. "entry past the rows" and "shorter list" still expect one, and "same document" and "header only" expect none. Every case should also check that listLength() equals the expected slotList array's size, which covers the non-array case as 0. The source-driven test should check listLength() is 3 instead of comparing the whole array.